In protected mode, read-modify-write instructions on a memory operand check the read only as a read. A shift or rotate on a read-only segment therefore computes its flags and then faults on the write. The instruction should fault before it changes any state, so that it can be restarted cleanly.

The shift/rotate group (D0h–D3h and the immediate-count form) reads its r/m operand with ReadRm, computes a result through ShiftByOne or Shift, and then calls WriteRm. Shift updates the flags, so they change before the write-back meets the segment's write checks. If the segment allows reads but not writes, the instruction faults after it has already modified the flags. ReadRm is gaining a for_update argument, which ReadProtected8 and ReadProtected16 now take, so that the read is checked as the write it leads to. Every form in this group writes back, so all three call sites pass true. Passing true means a write-protected destination faults before Shift runs. The displacement still comes before the count byte, and CL is still read before the operand.

I could instead do the write check just before WriteRm. That would still leave the flag update in front of it, so checking at the read is the right point. The same change applies to the ALU ops (except CMP), Group3 NOT/NEG, INC/DEC and XCHG. A test should run a rotate on a read-only data segment and confirm that the flags and memory are unchanged after the fault. It should also confirm that a read-only segment still lets CMP through.